The AnsiText and IniFile test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces. One case table in the IniFile test runs past the line-length limit. That test also includes AnsiText.h ahead of IniFile.h. Reformatting the project leaves these files dirty, and later edits pick up unrelated whitespace noise. The tests should match the style the rest of the code uses, with no change to what they check.

The case tables in the AnsiText tests are written in a tight style, like {u"abc", "abc"}. The ConversionTable entries sit one per row with trailing comments. The IniFile test is written the same way, e.g. QStringList{"Lang"}. Its integer-parsing table is a single long line, and its includes put platform/AnsiText.h before platform/IniFile.h. None of this is wrong at run time, but it disagrees with what the formatter produces for the project. That formatter probably puts spaces inside braces, enforces a column limit, and wants the header under test first.

I want this to be a purely mechanical reformat, so I'll take the formatter's output as is. I won't hand-arrange the tables or fence them off from formatting. The packing in ConversionTable will change, with two cases sharing a row in places. That's acceptable as long as each trailing comment stays on the same line as the case it describes. The "outside the code page" note belongs with the 日本 entry, and the surrogate-pair note belongs with the emoji entry. The CompareWithoutCase table keeps one case per row. The long IniFile table wraps onto a second line. The include swap only reorders two headers, so it should not affect compilation.

Every string, byte sequence, expected value and sign has to survive untouched. The escaped code-page bytes in particular must not be reflowed or re-escaped. I'm not adding tests. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.